When the user picks "copy" in the exception dialog, the report text should land on the clipboard. Today the report side has no way to pass that choice back to the central handler, so the choice goes nowhere. The copy must follow the same flow as sending.

The report context already carries the user's choices back from ShowDialog. SendRequested is set by the report side, and the central handler acts on it after the report text and log are written. Nothing like that exists for copying, so the desktop dialog's copy choice cannot reach the code that holds BugReportText. I am adding a CopyRequested field next to SendRequested, with the same comment style, and I am updating the ShowDialog contract so it also names CopyRequested as an output.

The desktop side then sets it from its copy choice. Unlike SendRequested, it is not gated on CanSend. HandleExceptionCentral copies BugReportText before any send, so the user gets the text even when sending is off. I am keeping the clipboard work in the central handler rather than in the side, because the text is final there. A side that never sets the field leaves it false, since it defaults to false. A test should pin down that a copy choice puts exactly BugReportText on the clipboard, and that without the choice nothing is copied.